The start window test checks which printers and procedures appear, but nothing checks the window's visible text and fonts. A search button label, a bold heading, a panel description and a small-font note could change unnoticed. The test should pin these down.

ListsThePrintersAndSendsTheChoiceToTheProcedure already checks item visibility and that kHeadReplacementRadio is checked. It says nothing about what the user reads. I want a few text and style checks in this test, at the point where the window has just been set up and before the IP radio is clicked. That point shows the default layout before any user input.

The checks are: the search button label reads "Search"; item 1058's font has weight 600, which makes it a heading; panel item 1053 reads "Color adjustments between the two color heads"; panel item 1069 uses the style sheet's small font from sheet_.fonts().smallFont(). Comparing against the sheet, not a fixed size, keeps the check valid if the theme changes. Items 1058, 1053 and 1069 are raw ids with no named constants. Named constants would be nicer, but I keep the ids for now. ItemText returning a u16 string and font() supporting equality probably already exist, but I still need to confirm both.